The SPADE density counter always reads every event of a sample. Events that carry a non-finite value (NaN or infinity) in a selected marker poison the L1 distances and with them the local densities. We need a way to count densities over a chosen subset of a sample's events, so that such events can be left out while all other callers keep working unchanged.

Today the SpadeDensityCounter constructor takes the matrix, an event count and a row stride, and copies event e's marker values from row e into the column-major m_columns buffer. The buffer is padded by kLanes. The copy runs in an OpenMP loop over every event. Nothing lets a caller leave rows out, so one NaN in a marker column ends up in every distance that touches that event. The analysis side is about to collect each file's finite events, and the counter needs to accept that list.

I'll add a second constructor that takes a vector of row indices. Event i of the counter is then matrix row rows[i], and m_events becomes rows.size(). The existing constructor delegates to it with an iota list from 0 to eventCount. A negative count still clamps to zero rows, which keeps its behaviour. That costs one index vector of eventCount entries, but it keeps a single copy loop. I prefer that to keeping two near-identical loops or compacting the matrix in the caller.

Densities and indices then refer to positions in the list, not to the original rows, so callers that map results back to events probably need a look. A test should check that the row-list counter matches a full-matrix counter built on the same rows, copied out by hand. It should also check that an empty list and a negative count both give eventCount() zero.